The test that guards against anything reaching the editor after it closes only checks what happens once the editor is fully gone. It never looks at the risky moment inside closing itself: when saving a changed board on the way out fails and a warning is logged, or when a lost display ends during that last stretch. At that moment, nothing should still find the editor through its static queries. We want a test that pins this down. A game ending afterwards must also write nothing for that board.

Today NothingReachesAnEditorOnceItIsGone opens the editor, changes cell 2, closes, deletes the maps folder, then calls Editor::saveOpenBoard and expects no maps folder to appear. That only covers the time after close returns, and it leans on the sanitizer build to notice a stale pointer. The window I care about is inside close. The save on leaving can fail, the editor logs a warning, and a lost display's end can arrive at the display call made after that save. Code running there may ask Editor::hasBoardToSave. If the editor is still registered as open, that read lands on an object that is ending or already freed. The editor side probably has to stop naming itself open before that point, and I still need to check where the registration is cleared.

To reach that moment without a scripted display, I make the save fail by writing a file called "maps" where the folder should go. Then I listen on errorLog with a small ostream over its own streambuf. The stream discards the text, and on sync it runs a callback that records hasBoardToSave. The streambuf is a private base listed before std::ostream, so it exists when the stream is built from this. The listener adds itself to the channel and removes itself in its destructor. It lives in a block around close, so it never outlives that call. I disable copying so a copy cannot remove a stream it never added.

The test expects exactly one warning, at which the answer is false, and I assert this. A true answer would mean a gone editor was being read, so going further makes no sense. After close, hasBoardToSave must be false. Then I remove the blocking file, so a folder could now be made, call saveOpenBoard, and expect no maps folder.